When the data export wizard runs and every selected object fails to export, for example because its table has been dropped since the schema was read, the user needs to know that nothing useful was produced. The file they had already exported to the same path must not be replaced by an empty or partial one. Such a run should write no file at all, keep the earlier export exactly as it was, and report the result in a message. The message should name the path that was left untouched instead of claiming the export completed.

The export wizard, TfrmDataExport, ends its run with a message read back through LastMessage. A good run shows "Export Complete.". The lower-level exporter's test expects a distinct outcome, ecAllObjectsFailed, and also expects every entry to be marked Failed and no stray temporary files to be left beside the target. So the wizard has to map that outcome to its own message. That message should tell the user that every object failed, that no file was written, and that the quoted path was left as it was. If the wizard kept reporting completion, or wrote an empty container over the user's earlier export, real data would be lost with nothing to warn about it.

I want a wizard-level test that reproduces this through the real UI flow. It creates an SQLite database with one table, zeta. It opens the wizard, adds all objects, sets the file name and queues a Yes for the overwrite prompt. It first runs a successful export to get a file and records its bytes. Then it drops zeta through a second connection, so the schema the wizard holds still names it but the export query fails. It runs the same flow again.

The test checks the exact message text, including the quoted path. It also checks that the file's bytes are unchanged. The wizard may close itself after finishing, so the helper holds it in a QPointer and only clicks Cancel if it still exists. It then flushes deferred deletes so the second run starts clean.